Today a single removal that leaves an index entry behind, because its key was out of strict order (spaces, mixed case, full-width letters), switches off the key prefixes for the whole table for good. From then on every search and sort compares the full keys. Only the entries that can no longer be trusted should fall back to the keys, so the prefixes keep speeding up everything else. The store checker should still verify that the prefixes stay in step after such removals.

Right now NoteStaleEntries sets a table-wide m_bStaleEntries flag once a removal finds forward and backward slots disagreeing, or a listed key not found. PrefixesFor and SortIndexList then ignore the prefixes for good. The StoreViolations check in this file also skips the whole prefix-in-step loop once the flag is set. So after one such removal the checker verifies nothing about prefixes. I plan to drop the flag. Instead, the affected entries in the removed item's category (and the category its record maps to, if different) get a prefix that decides nothing, kNone. Those are the entries whose slot is one of the released or backward slots or that point at the removed position and key. Empty keys also produce kNone, since a removal never finds them.

In this checker, the loop over INDEX_GROUPS therefore always runs. An entry passes if its prefix equals kNone or equals keyprefix::Of of its current key in the group's direction. A test should keep StoreViolations empty across rounds of removals with out-of-order keys. Searches with prefixes should still match a table that uses only the keys.